When the bulk-add dialog adds drop rates to many monsters, any drop files it could not write go unreported. The user closes the dialog believing every monster was updated. After a bulk add, the dialog should tell the user which drop files were left unwritten.

Today `BulkAddDialog::runBulkAdd` opens a `RunProgress`, calls `BulkAddDrops` with the names, the content, the mode, the server path and the output folder, and throws the return value away. If some monster's file is refused or cannot be written, the dialog shows nothing about it. `DropRateTab` is getting the same treatment for its rate adjustment and empty-file creation: it keeps the returned `RateRunResult` or `BulkResult` and calls `showUnwrittenReport` with `result.unwrittenReport`. I am following that pattern here so the three bulk paths report failures the same way.

The progress dialog must be gone before the report appears, otherwise the report sits behind or alongside a busy indicator. So I declare `BulkResult` outside a scope block, run the work inside it, and show the report after the scope closes, as `createEmptyDropFiles` does. `showUnwrittenReport` probably does nothing when nothing was left unwritten; I still need to check that. A test should pin down that an unwritable target shows up in `unwrittenReport`.